The alert checks in the app delegate tests are written several ways, and the shared helper asserts the count from inside a void function. When the wrong number of alerts appears, that assert only leaves the helper. The test then carries on and indexes the first alert anyway, which can crash the run instead of reporting a failure. The checks also never look at an alert's buttons, and a mismatch is split across several separate messages. Each test should state everything about the one alert it expects in a single comparison. A wrong alert count should fail cleanly and readably.

Today `expectOnlyAlert` does `ASSERT_EQ(alerts.shown.size(), 1u)` and then compares message, informative text and style one field at a time. Because it is a void helper, a failed assert only returns from the helper. The caller in `WhatStopsTheImportBeforeItStartsIsShownOnTheWindow` then reads `alerts.shown[0].window` on what may be an empty vector. Other tests inline the same assert-then-index pattern, each a little differently. Some check the style, some don't. Only the missing-library test checks the buttons. None of them reads well when it fails: a bad alert yields three or four unrelated expectation messages.

I want one accessor that cannot crash and that flattens the alert into something gtest prints whole. So `onlyAlert()` returns a `QStringList`. It holds "sheet" or "modal", then the message text, then the informative text, then the buttons appended. If the count isn't exactly one, it returns a single entry like "0 alerts" or "2 alerts". Any comparison against an expected list then fails with the count visible, and nothing is indexed. A predicate-style helper or a custom matcher is the other obvious option. But a plain list compared with `EXPECT_EQ` keeps each test to one line, and the printed actual value shows every field at once.

Appending the buttons changes what the sheet-alert tests pin. They expect exactly three entries, so they now also require that those alerts carry no explicit buttons. The missing-library test expects exactly "Quit". That is stricter than before, and deliberately so. If some sheet alert does set buttons, the test will say so and I'll update the expectation, not loosen the helper.

Some tests don't want an exact informative text. In the missing-library case the text contains a path, so I put `alert.value(2)` into the expected list to let that slot match itself, and separately check that it contains "gone". `value()` returns an empty string out of range, so this stays well defined even when the accessor returned only the count entry. The informative text can never match then, because the count string differs from "modal". In the "nothing here" test only style and message matter, so I compare `mid(0, 2)`. In the "Cannot start the import." case I compare `value(1)` and check that `value(2)` is non-empty. These degrade to plain failed comparisons when the count is wrong.

The window check in the import-start test still needs the raw record. I switch it to `alerts.shown.at(0)`, so a wrong count throws, and gtest reports the exception instead of the test reading out of bounds. Style turns into a string with a two-way conditional. Any style other than `Sheet` reads as "modal", which is fine while only the two values exist. If another style is ever added, this mapping needs a look.

This fits the wider tidying under way in the test suite, where process running and descriptor reading are being folded into shared support code. Here it's local to this fixture, and `expectOnlyAlert` goes away entirely. What the tests should pin afterwards is this. The missing-library launch shows one modal "Could not open Notes" alert naming the folder, with a single Quit button. The import-start and hand-off failures show one sheet with the exact message and informative text and no extra buttons, the import-start one on the delegate window. A failed library switch shows one sheet with the same message.